When the archive panel lists stored cases, the focus goes straight to the case list. To narrow the list, the clerk first has to click into the filter box above it. What is wanted instead: the filter box takes the focus when the list opens, so typing filters at once. Pressing Down or Page Down in the box should then move into the list at the highlighted case, so the clerk can keep picking by keyboard without reaching for the mouse.

Today this file does two things. It holds the filter function 筛选案件列表, which hides rows that don't match and returns the last shown row. It also installs an event filter on the list's viewport that shows a name in a tooltip when column 1 cuts it off. The tooltip logic is moving into FlexGrid itself as a viewportEvent override that works for any cell, so I drop the local 长名称提示 class and 设长名称提示. I also remove their call in the archive window, and the QHelpEvent and QToolTip includes go with them.

In place of that, I add 筛选框通到列表(filter, list), which hooks the line edit's key presses through 连接按键 from window_events. Only a bare Down or PageDown passes through; the keypad modifier is allowed, any other modifier is not. The key also passes nothing when the list has no data rows past its fixed rows, when there is no current index, or when the current row is hidden by the filter. In those cases the key stays with the line edit. Otherwise the list gets the focus and the key is consumed. The list is not moved down a row, because the highlight is already on the case the clerk means, and 确定 loads it.

The window's 列出 has to focus Txt案件筛选 instead of MSFysj, and the header comment changes to match. The test should check that the filter box has the focus after 读出内容, and that Down puts the focus on the grid with currentRow 1 (the newest case).